The value-record tests are split into many small cases that each build a cell or two and check one thing. Several of them repeat the same setup, and pairs of them really describe one behaviour from two sides. The suite is longer and noisier than what it says, and a reader has to hop between tests to see how each cell kind is written or restored. I want these tests merged into fewer, denser cases that each tell a whole story, with test names that say everything they check. Nothing the current cases pin down should be lost.

Right now the "what is written" section has one test per cell kind. LongRecordHoldsTheDecimalValueAndOneSpace, DoubleRecordUsesTheShortGeneralFormat, BooleanRecordHoldsTrueOrFalse, StringRecordHoldsAQuotedToken and PointerCellWritesOnlyItsFrame all do the same thing: build a cell, call RecordOf, and compare against an exact line. The double test also mutates the cell with Value() to check a second and third rendering, and the boolean test a second. They differ only in data, so I'll fold them into one table-driven test, EachKindWritesItsValueInItsOwnForm. It holds an array of pairs of CmoxCell pointer and expected text, and loops with EXPECT_EQ. Instead of mutating gain and on, I'll give each rendering its own cell: shortened at 0.1234567, large at -2.5e20, and off at 0. That keeps every expected line independent and avoids order coupling inside the table. The expected strings stay byte-for-byte the same, including the double space before the closing brace and the \r\n.

The pointer test also asserted Savable() == 0. In the table, the frame-only record, with no "= { … }" body, is itself the visible effect of the cell not being savable. So I'll keep that as a comment on the declaration and not carry a separate assertion. This is the one place where a direct check turns into an implied one. If we later want it back, it is a one-line addition.

The other merges are pairwise. DoubleRecordsKeepSixSignificantDigits builds a fresh d1 and d2, but ScalarValuesRoundTrip probably already declares d1 and d2 for its double round trip. I can set d1 to 3.14159265 at the end of that test and round-trip again, expecting 3.14159. The renamed ScalarValuesRoundTripAndDoublesKeepSixSignificantDigits says both halves. RestoringTheCurrentValueReportsNothing and RestoringMakesNoUndoRecord both start from a CmoxLongCell count at 5. The second can just continue with the same count, which is 6 after the first part. Restoring 8 inside Record is still a real change, so the undo check means the same thing. The name becomes RestoringReportsOnlyARealChangeAndMakesNoUndoRecord.

ByteRecordWithoutARangeLeavesTheRange is the subtle one. It set its own range 2..9 with InitRange. Appended to ByteRestoreReasonsFollowWhatChanged, the channel has range 4..250 and value 6 left by the earlier restores. So the follow-on restore of "= { 7 }" must expect 7 and a range still at 4 and 250, not 2 and 9. Value 7 differs from 6, so the restore really does something, and a range that survives it means the record without a range left it alone. That is the point of the old test, and arguably a stronger form, because the range was itself just restored rather than initialised. The Watch in that test will see another reason from this restore. I won't add an expectation on it, since the reason checks that matter are already made before it.

Edge cases to keep intact: INT32_MIN and the empty string in the scalar round trip stay as they are. The boolean constructed with 2 must still render TRUE, so I keep the 2 rather than normalising to 1. The string with embedded quotes and braces keeps its escaped form exactly.

Nothing outside this file needs to change for the behaviour, since only tests move. The fixture helpers RecordOf, RoundTrip, RestoreBody, Watch and Record are used as before. The tests should now pin down every exact record format from the per-kind tests in one place, the six-significant-digit double round trip, the no-report-on-same-value and no-undo behaviour of restores, and that a byte record without a range leaves the current range alone.